The XML tests carry their own plumbing for catching standard error: a small class that redirects the process's error stream into a file in a temporary folder and reads it back. That is POSIX file-descriptor code the test framework already provides. The file is also split into many tiny tests that each check one narrow point, which makes the suite longer to read than what it covers justifies. I want the file shorter and easier to follow, with the same behaviour pinned down and nothing quietly dropped, and the same tidying as in the neighbouring test files.

Today the hostile-input test builds a TempDir and, for every case and thread variant, creates a StderrCapture on a file in it. That class flushes stderr, saves the descriptor with dup, opens the file, dup2s it over STDERR_FILENO, and later restores it and reads the file with slurp. It works, but it is forty lines of fcntl and unistd code, and it is the only reason the file includes TempHome.h, fcntl.h, unistd.h and cstdio. GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr. They redirect at the descriptor level too, so output written from a std::thread we join is still caught. I'll use them and drop the class, the TempDir and those includes.

The one limit of the gtest pair is that captures can't nest, and each CaptureStderr needs its matching Get before the next one. In the loop, the Get call sits directly in the EXPECT_EQ after the run and before the next iteration, with no ASSERT in between that could skip it, so that holds. log::silence() stays ahead of the loop so the log's own console doesn't write to stderr and break the empty-string check. LogCapture keeps working as it does now.

The rest is consolidation. The strict-parse test and the lenient-parse test are about the same thing, how parse treats bad input in each mode, so they become one test whose name says both. The whitespace/CDATA test, the build-attributes-and-copy test and the element-toString test all come down to one claim: what goes into a document, parsed or built, comes back out of serialisation unchanged. I'll merge them into one test with a short comment saying so. The parsed document gets the name parsed so it doesn't collide with the built doc.

While merging I want each check to say more, not less. Rather than checking the attribute count, the first attribute's name and href's value separately, I'll compare attributes() to the full vector of pairs. That pins order, names and values, including the escaped a&b"c, in one line. The separate attribute("href") check becomes redundant. The reparse check keeps its streamed message. It calls other.toString(true) once to parse and once for the failure output, which costs nothing. The old test checked that after item.remove() the root had no children. Instead I append an "empty" element and expect both toString(doc.root(), false) and doc.toString(false, false) to equal "<root><empty/></root>". That still proves the removed item is gone, and it covers the no-declaration output of element and document serialisation that the pagesAnnos test covered. The rfind("<?xml", 0) check for the default declaration stays.

The CDATA edge cases must survive the merge. "x < y" has to stay a single CDATA child and appear verbatim in the output. "]]> inside" has to come back intact after being copied into another document and reparsed, which forces the writer to split the section. Whitespace-only padding in w also stays checked.

Nothing outside the tests should change. The tests should still fail if a library message reaches stderr on either the calling thread or a new one, if strict mode stops reporting the line, or if attribute order or escaping drifts. The other test files get the same kind of merging. It is probably worth rereading each merged test once to make sure no assertion was lost.